The progress line only says how many addresses have a verdict, so a reader cannot tell how far through the list the run is. It should also give how many addresses have been queued, repeats included. Separately, a URL containing bytes past ASCII gets its host widened wrongly, which probably spoils per-host grouping.

HostOf widens the URL with the u16string iterator constructor, so each char goes straight to char16_t. Where char is signed, any byte from 0x80 up is negative and wraps to a value near 0xFFFF instead of U+0080–U+00FF. The host that lists::UrlHost returns, and the lowered key built from it, then depend on that wrapped value. I go through unsigned char so each byte keeps its own value. I am not decoding UTF-8 here. HostOf only needs a stable, byte-faithful key for counting requests by host, and a decoder would add error cases for malformed bytes.

For progress, CheckRun gets an asked_ count beside checked_, exposed through Asked(). In Add I bump it after the early return for a line with no address and before the Recalled lookup. That way repeats and remembered verdicts count, just as they do in Checked(). The progress line that prints it still needs a look. A test should pin down that Asked() equals the number of lines that have an address, including repeats and recalled ones. It should also check that a URL carrying a byte such as 0xE9 in its host yields the host the byte-faithful widening gives.